The maintenance parsers still read device-supplied XML with a plain XML stream reader. The other LwDqp parsers are moving to the project's reader for content that comes from outside. Maintenance events and maintenance actual values should be read the same way, so all incoming device content is handled alike.

Today parseMaintenanceChanged and parseMaintenanceActualvaluesChanged each build a QXmlStreamReader straight from the content string. They then loop with atEnd and readNext, acting on start elements. The rest of the LwDqp parsers (notifications, conditions, workpiece, identification, device ready, responses) are switching to Kestrum::OutsideXmlReader. That reader probably adds the handling we want for text that arrives from devices. If these two stay on the bare reader, maintenance content would be the one path that skips it. I swap only the construction and include kestrum/outsidexmlreader.h. The loops stay as they are, because the reader still answers atEnd, readNext, name and the token types. Elsewhere it is passed where a QXmlStreamReader& is expected, so it is probably a subclass. I still need to check that.

I leave the byId map and the rest of the parsing logic alone. A test should check that ordinary maintenance and actual-values content still gives the same datasets, still sorted by id. It should also cover content the reader refuses, which should end the loop cleanly without a partial or bogus result.